The CSV import preview works out which records fail, and why, by building a whole scratch certificate format object. It copies the merged header and each record into it and asks it for errors, then pulls the message back out of that object's field binding. It also keeps its own small copy of the CP-1252-to-QString conversion, separate from the one the editor uses. The preview should judge records by exactly the same rules as the workspace, under the header they would get. It should show their messages converted the same way as everywhere else in the editor.

Right now `TfrmCsvImport::Refresh` builds a `cert::TCertFormat` named scratch and sets its `HeaderRec` to the merged `FHeader`. For each preview record it assigns `DetailRec`, calls `CheckForErrors()`, and reads the message through `Binding(field).ErrorMsg`. That couples the preview to the full format object and its bindings, when all it wants is the rule check. I'll call a rule check that takes the header and the record directly and returns the failing field plus a pointer to the message. Then the preview and the workspace share one path for checking. `FailingField` still means "negative when it passes", so `failing` still counts records with a field of zero or more. I only dereference the message when the field is not negative. A test should check that a record failing in the workspace shows the same field and message here, and that a clean record reads "passes".

The file's local `FromCp1252` duplicates the editor's converter, so I'll drop it and use `wwed::FromCp1252` from the editor support header. The include moves from the CP-1252 header to the rules and editor-support headers. That converter probably takes a std::string, so the trimmed string_view from `cert::Trim` has to be wrapped in a std::string first. I still need to confirm its exact signature. Header values keep being trimmed for display, and the row-number column and the maroon foreground for failing rows stay as they are.

In the same sweep, showing a message on the new-file form's error line is worth one place. `TfrmNewFile` gains a way to show a message the way rule messages appear. The records link stops setting the label's text and palette itself and calls that instead, so its QLabel include is no longer needed.